Particle and text-plane 3D effects exist as factories, but the central effect registry does not list them. Because of that, projects cannot create or load these effects the way they use Scene3D, Shape3D or Camera3D. Both need to be registered so they are available alongside the other 3D effects.

The registry file includes one factory header per effect and lists each factory's singleton `instance` in the `effectFactories` array. Whatever uses the registry only knows about entries in that array. Particle3DFactory and TextPlane3DFactory have no include and no entry here, so they are probably unreachable by name even though their headers sit under repository/Effects. The fix is to include the two headers alphabetically with the other effect includes and add `&Particle3DFactory::instance` and `&TextPlane3DFactory::instance` to the array. I put particles after Scene3D and the text plane after Camera3D, grouped with the other 3D geometry producers.

I still need to check whether array order matters anywhere, for example in a UI listing or in serialized indices. If lookups go by position, inserting mid-array could shift existing IDs, and then appending would be safer. I should also check that both factories define a static `instance` of a type derived from IEffectFactory, and that their names don't collide with existing entries. A test should confirm that both factories are found by their registered names and that the existing effects still resolve.